When writing a program file from the setup program's stored data fails, the error message can name the temporary file that is written beside the target, which the user never asked for. It can also name the file in a different way, depending on where the failure happened. Every such failure should be reported against the file the user expects, using one consistent wording, and should still carry the system's error code and its stated cause. The old file must stay untouched.

WritePayload restores the payload into a temporary file next to the target. It writes and closes that file, then calls os.MoveReplace to put it in place, and releases the temporary. Any EPlatformError raised along the way reaches the caller unchanged. The platform's Fail helpers build their message as "Cannot <action> "<path>": <cause> (error N)". When the create, write or close step fails, that path is the temporary's name, which probably ends in ".new". Damaged uses a similar shape with the target path. The user therefore sees whichever path the failing call happened to hold.

Matching on the text of what() and rewriting it would be fragile. Instead, EPlatformError should carry the cause on its own as Reason(). Both Fail helpers and Damaged then pass the cause separately. When a thrower gives no reason, it falls back to the whole message, so callers that still use the two-argument form keep working. I move the body into Restore inside an anonymous namespace. WritePayload catches EPlatformError and throws again with the same Code() and the message "Cannot create file <path>: <reason>", passing the reason along. I catch only EPlatformError so that other exceptions pass through untouched.

One edge case: a thrower that gives no reason produces a message that quotes its own path, the temporary's, after the new prefix. Every other thrower this path can reach needs a look to confirm it passes a reason. The test should check, for each failure case, that the code is kept, that what() starts with the target's "Cannot create file" prefix followed by Reason(), that ".new" appears nowhere in it, and that the old file and the folder listing stay as they were.